Several test files each carry their own copy of the "are all connection slots free?" check. Some loop over the whole connection slot table. The menu-window tests inline a lambda that stops at the active slot count. These copies can drift apart, and a test's idea of "nothing left holding a slot" then depends on which file it lives in. I want one shared check that the test-support code offers, so every test (dialog, transfer, fetch, menu window, info) asks the same question in the same way and a future change to slot handling only has to be reflected once.

In this CSO dialog test, a file-local slotsFree walks every entry of connectionSlots and returns false as soon as one has a nonzero busy value. The tests use it after a query finishes, fails, is cancelled, or has its dialog closed, to confirm no slot is left taken. The uuencoded fetch and transfer job tests each have their own nearly identical slotsFree, written with a truthiness test on busy.load(). Those two also pass it to ServeUntil in TearDown, so that a job from a failed test cannot keep a slot into the next test. The info test folds the same loop into leftNothingBehind. The menu window tests spell it out twice as a lambda that only goes up to activeConnectionSlots.

So the need is duplication, and one real inconsistency: some copies check the whole table and others only the active part. I will put a single SlotsFree in a shared test-support header next to Pump, ScriptedPeer and the others. Every test file will then include that header and call it. I still need to decide which bound the shared version uses. I also need to check, in the slot code, whether slots past activeConnectionSlots can ever be busy. If they cannot, the two forms agree and either bound is fine. If they can, the choice changes what some tests assert, and I want that to be a deliberate choice.

SlotsFree has to be a plain function taking no arguments and returning bool. That lets it be handed straight to ServeUntil the way slotsFree is now, as in the TearDown calls, and not wrapped in a lambda. I am not turning it into a fixture method or a matcher. The tests live in different fixtures, and leftNothingBehind needs to combine it with its own file check by simply returning its result.

In this file the change is small. I add the include for the new header, drop the local helper, and rename the five call sites from slotsFree to SlotsFree. noReplyFiles stays local because it is about CSO reply files, not slots. The include of the ConnectionSlots header stays, since the cancel test still calls NetReleaseConnection and reads query->busy directly. The same rename is needed in the uuencoded fetch, transfer job, menu window and info tests. Other test files may have their own copies, and I should search for them.

No new test is needed, because the helper is itself test infrastructure. What matters is that the existing assertions keep their meaning. The slot must be free after a normal CSO query, after each failure path, after cancelling while waiting for a slot, connect, greeting or answer, and after closing the dialog mid-query. Running the whole suite should pass unchanged, which shows the shared check agrees with every copy it replaces.